The regexp execution tests build the subject strings in two places by writing a string literal on the left of a `+` with a `std::string` on the right. That concatenation probably draws a spurious compiler warning, which breaks warning-as-error builds. The tests should compile cleanly while still building exactly the same subject strings.

Two spots build a subject by prefixing a literal to the result of `repeated(...)`. One is the `"c" + repeated("ab", n - 1)` case in LongSubjectsTakeLinearWork. The other is `"x" + repeated("ab", 20000) + "yz"` in GroupsSurviveADeepStack. The code is correct C++. However, the literal-plus-temporary form of `operator+` is probably what trips a compiler's overlap or restrict-style diagnostic once the standard library internals are inlined, and with warnings treated as errors the test file will not build. Nearby cases such as `repeated("ab", million - 1) + "c"` put the `std::string` on the left and are probably not affected, so I am leaving them alone.

I will turn the literal into a `std::string` up front and grow it with `append`. For the deep-stack subject I will chain a second `append("yz")`. The characters and their order stay identical, so every expected result (`false`, the match return of 1, and the group boundaries checked afterwards) keeps its meaning. I could silence the warning with a pragma instead, but that hides it file-wide. Nothing new needs a test. The existing assertions already pin down that the subjects are unchanged.